Whole-table jobs (create, copy, pack, zap, building an index) write into a work file beside the table and then put it in place. If another party that can write the folder swaps that work file's name for a link to some file of its choosing after the job made it, the job may write through the link into that outside file, or move the link into the table's place. Each job should write only the file it made, leave the outside file and the table's files exactly as they were, and report that its work file was taken away.

A whole-table job makes a work file in the table's folder, fills it, and then moves it over the real name. For .dbf and .dbt that covers Table::create, copyTo, pack and zap, and createIndex does the same for .ntx. As far as I can tell, some of this writing probably goes back to the file by its name after it has been made, or checks nothing before the final move. That leaves a gap between making the work file and writing it. If the name is replaced by a link in that gap, the writes land in whatever the link points to, and the move can leave a link where the table's file used to be. The PDF devices and TiffPages::write have the same pattern, so the answer belongs in the shared work-file code and not in each caller.

My plan is to keep the descriptor the work file was made with and do every write through it, never by name. Just before the move, I compare what the name now refers to, without following links, with the file the descriptor holds. If they differ, the job stops, leaves the planted name alone except for its own bookkeeping, and reports that the file was "taken away while it was written". I considered detecting links up front, but the planting happens after creation, so any check made when the file is opened comes too early. Only the descriptor plus a final check closes that window.

To test this reliably I need a point in the sequence where a test can act. A hook in files/workfile.h that is called with the work file's path right after it is made gives the test that moment. The DbTest cases, the printer cases and the TIFF cases can then all plant a link the same way: remove the work file and link the name to a canary outside the folder.

The database test loops over the jobs, each paired with the extension whose work file gets linked: create and copy for both .dbf and .dbt, pack for .dbf, zap for .dbt, and createIndex for .ntx. Create and copy each make both a table and a memo work file, so each job plants its link only once and only on the matching suffix. For every job, the test checks that the link was actually planted and that the canary's bytes are unchanged. It also checks that the folder holds the same names as before with the same contents, apart from the planted link. Any link found must be named like a work file, which here means starting with ".stn"; the test deletes it so the next job starts clean.

The index job is the odd one. An index only orders records, and when its file cannot be written the handle already serves the order without that file, as it does on a full disk. So createIndex must still succeed here, must leave no n.ntx behind, and must write nothing through the link. Every other job must fail and name the file as taken away. I will read the index path closely to make sure the mismatch goes down the same "serve without the file" branch as a short write, and not some branch that keeps a partly linked name.

Other things need to change along with this. The printer and TIFF writers should go through the same code, including the TIFF case where copied pages are written from a source descriptor and the case where libtiff writes itself. Their messages should contain "taken away", and an earlier PDF or TIFF should stay exactly as it was. The hook has to be cleared after each job so it cannot leak into later tests.